Several test files each define their own copy of a small message target that records the results of port-event completions. The copies are identical and have to be kept in sync by hand. The tests should share one support helper for this, so that completion recording is defined once and new tests can reuse it.

Right now the bench in this file declares its own CCompletions class inside rm7::test. It implements IMessageTarget and pushes the WParam cast to Result onto a results vector whenever the code is kMsgPortEvent. Bench's constructor attaches it through CObservation on model->portEvent, starts contact, and pumps until a result arrives. At least one other test file carries an identical class, and another pulls in the one from rm7::test with a using-declaration. That is duplication that will drift.

I'll move the recording target into a shared header, tests/support/recording_window.h, as CRecordingWindow, and have it expose the recorded values as completions. I still need to confirm that it keeps the same filtering, recording only kMsgPortEvent codes. Every user has to switch over: this bench, the other bench's Contact(), and the memory-machine fixture's using-declaration and Run(). The assertions stay ElementsAre(kOk), and the timeouts stay the same. Because behaviour is unchanged, the existing tests are enough to verify the move, as long as they still see exactly one kOk on contact.